The formatting across the codebase is out of step with a wider line-length limit. Statements that would fit on one line are still wrapped as if the limit were narrower, and some using-declarations are not in sorted order. Everything should be reformatted to one consistent style so that later changes show only real edits. Behaviour must not change at all.

In this file the `fail` lambda in `HexToBytes` spans three lines, and the `dfDegMin` return in `DegreeToStr` breaks before the trailing `"'"`. Both fit within a wider column limit. The other files follow the same pattern. Declarations such as `GetEDXLines`, `MedianTest`, `SortIntoArray` and `OuterRectOfPolygon` are wrapped early. Using-declarations like `TDistMode` and `detail::Extended` sit out of sorted position, which probably means the whole tree is being reformatted under a new column setting. I'll run the formatter over everything rather than hand-edit, so the result is reproducible and every file agrees.

I won't touch any logic. The exception message text in `fail`, the `SimpleRoundTo`/`SnapWhole` arithmetic and the `Str` arguments stay exactly as they are; only whitespace and line breaks move. In the ProgBar test the trailing comments get realigned, which is harmless. No new test is needed. The existing tests for hex parsing and degree formatting should pass unchanged, and a clean rebuild can confirm nothing else moved.